The Access import's messages are not being translated. Error reasons, command-line help text and option descriptions all come out in English even when a translation is installed, because the translation tools most likely never collect them under the "AccessImport" context that is looked up at run time. Every user-visible string in the import should be extracted for translators and shown translated, without changing the wording of any message.

Each of the import's source files defines its own small tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate("AccessImport", text). At run time that lookup is fine. However, lupdate probably cannot see that these free tr() calls belong to "AccessImport". It ties tr() to the enclosing class, and there is no class here, so the strings likely land in no usable context or are skipped with a warning. The server import's reasons are affected the same way: the zero-character key, keys not rising, the non-empty store, and the commit whose outcome is unknown. So are the Jet file checks, the SQLite import and the command-line parser.

I will delete the wrapper in every file and call QCoreApplication::translate("AccessImport", ...) directly, with the literal inline. lupdate recognises that form and reads the context from the call itself. A Q_DECLARE_TR_FUNCTIONS class or QT_TRANSLATE_NOOP markers would also work, but they add scaffolding to plain functions for no gain. Message text and context stay exactly the same, so the source strings are unchanged. The "//:" translator comments must stay directly above their calls, and "no file can be created in %1" also needs its own comment describing %1. To test, run lupdate and check that all these strings appear under AccessImport with their comments. Then load a translation and confirm, for example, that the non-empty-store reason comes out translated.